The source-guard flood test no longer holds now that the log drops repeated lines from one call site. The test moves the guard's clock forward a minute, but the log still runs on the real steady clock. So the log may hold back the line the test expects for 10.0.3.250. The test should check the guard's own line budget again, with the log's limit seeing the same minute pass.

The flood test calls guard.accept for a thousand addresses. Each logged drop comes from the guard's one logging site. The test then advances the guard's `now` by one minute and expects one more "Dropped" line, for 10.0.3.250, for a total of SourceGuard::LINES_PER_MINUTE + 1. The log now lets LOG_RATE_BURST lines of levels 3 to 5 through per LOG_RATE_INTERVAL from one call site. It measures that interval on the steady clock unless setLogClock replaces it. The test's minute is only simulated, so the log's interval may not have passed in real time and the line for 10.0.3.250 can be suppressed. I probably need to check the guard's log level and how many flood lines the log lets through. The expected count of LINES_PER_MINUTE + 1 should still hold.

I don't want to raise the log limits or add a test switch to the log. Instead I give the test its own time point, logNow, set it as the log clock after configure, and advance it together with `now`. Setting the clock clears every call site's history, so nothing from earlier tests carries over. I restore the steady clock right after the last accept so later tests get the default clock. LogCapture already resets the clock when it is constructed.